When both the info and received branches are bytes and Q is 256, check forming still sums in 32-bit or wider integers. That is wasteful, because byte arithmetic already wraps modulo 256. This case should run faster and give exactly the same checks and syndromes as the int32 path.

Today formChecksAnySum picks its accumulator width in only one way. It uses formChecks<std::int32_t> when narrowSumsSuffice() holds and a wider type otherwise, whatever the In and Out types are. With uint8 inputs and outputs and q_ == 256, reduction modulo Q is exactly what unsigned byte overflow does. So summing directly in std::uint8_t needs no reduction, and the comment I'm adding notes a vector register holds four times as many byte lanes as int32 lanes. I'll guard this with if constexpr on both types, so other instantiations never compile the byte path, and check q_ at runtime. That check matters because byte wrap is only correct for Q = 256. Any other Q falls through to the existing choice. This also needs <type_traits>.

The tests should pin down bit-exact agreement with int32 branches for encoding and for syndromes after noisy check symbols. They should also cover all-255 symbols, where the sums wrap many times. I assume formChecks<uint8_t> handles subtraction of received values with wraparound, and that still needs a look.